The fuzz harness sources do not follow the project's formatting style. Single-line if and for bodies sit on the same line as their condition, and several lines run past the column limit. This makes them stand out from the rest of the code and creates noise whenever the formatter runs. They should be reformatted to match, with no change in behaviour.

In the asset-request fuzzer, the `fw::AssetLookup` lambda declaration runs long on one line. The early `return std::nullopt` and the loop body that ORs `from_table` both sit on the same line as their `if` and `for`. The companion fuzzer for file requests and headers has the same pattern in several places: the `!url` early return, the `input.substr` call, the `headers.emplace_back` arguments, the byte-accumulation loops and the `FUZZ_CHECK` guards. Probably the formatter configuration requires statement bodies on their own line and enforces a column limit that these lines exceed, so I am reflowing them the way the formatter would.

This is whitespace and line breaks only. Every condition, comparison and check stays exactly as it is, so the fuzzers still exercise the same properties. I am not adding braces, because the formatter does not insert them and that would be a separate style decision. No new tests are needed. The harnesses only need to build and run as before.